The JVT emulator has no way to simulate a serial EEPROM whose data-out line is stuck low, from a broken line or a chip that never answers. Tests that need to exercise the error paths of EEPROM reads therefore cannot reproduce the fault. A switchable fault is wanted that makes the line read 0 on both the digital input and the clipping flag.

Today the EEPROM data-out level reaches the host through three places. ReadDigital drives the 93C46 or SPI bit on the input word. FeedPeripherals latches clipLatch when the small EEPROM drives the clip line. IsClipping ORs in lineHigh for a selected JVT21 small EEPROM. All three consult DataOut_Eeprom93C46Emu or DataOut_SpiEepromEmu directly. SetFault_JvtEmu handles Overflow, Underrun, NoAnswer and LinkLost, but nothing forces that line low.

I'll add an EepromDataLow fault with a device flag, faultEepromDataLow. Each of those three reads gets gated with it, so the chip state machine keeps running underneath and the data comes back intact once the fault clears. The alternative is to hold the chip in reset or wipe its state, but then a later read could not show that the memory survived. In IsClipping, only the EEPROM contribution is suppressed, so clipping and clipLatch still raise the flag. A test should check that an SPI page read returns all zeros while the fault is on and the true page once it is off.